The orris-hollows binary quietly accepts any command-line argument and only reacts to --toggle. There is no way to ask it for help or for its version, and a mistyped option is ignored, so the app just starts as if nothing were wrong. It should explain its options, report its version, and reject unknown arguments with a clear message and a non-zero exit.

Right now `main` loops over `argv`, sets `toggle` when it sees `--toggle`, and skips everything else. A typo such as `--togle` goes unnoticed and starts or signals the app, which is confusing. I want a single usage text, kept as a constant near the other top-level helpers, that describes what the program does and explains `--toggle`, including that it starts the app when no instance is running. `--help` and `-h` print that text to stdout and exit 0. `--version` prints the name and version and exits 0. Anything else prints an "unknown argument" line and the usage to stderr and exits 2, the usual code for bad usage.

All of this happens inside the existing loop, before the X11 display check and before any QApplication exists. That way help and version work without a display. The version comes from a compile-time `ORRIS_HOLLOWS_VERSION` macro, so the build setup probably needs to define it; I still need to check that. Tests should pin down the exit codes 0, 0 and 2, which stream each message goes to, and that `--toggle` keeps working.